Opening a document that names a very large number of chart windows tries to open every one of them at once. Each window holds its own samples, so this cannot scale. Only a bounded number should open with the document. The rest should stay in the tree and open on demand, and the user should be told how many opened.

Separately, bringing an existing chart window forward from the tree always restores it to normal size, even when it was maximized before being minimized. It should return to the state it had before.

Today documentChanged copies every record from records() and calls openWindow on each one that passes isChartRecord. There is no ceiling, so a document with thousands of chart records builds thousands of views, each holding its own samples. I'll count the chart records while copying and keep only the first kMaxWindowsOpenedWithDocument of them. The limit goes in the header next to openWindow. I still copy rather than iterate the live list, because the list may grow later. The other records stay in the document, and activateOrCreate already finds them through chartRecord when the user asks for one. When some records are held back, I show a status bar message built from strings::kChartWindowsLeftClosed with the opened and total counts. That string needs to exist in the string table. A test should load a document with more charts than the limit and check that exactly the limit open, the rest can be opened by name, and nothing changes at or below the limit.

For bringing windows forward, activateOrCreate does showNormal, raise and setActiveSubWindow itself, which loses the maximized state. The subwindow class is gaining changeEvent tracking and a bringForward method, and the tree's double-click handler uses it too. So here I cast frameOf(view) to CMDIChildWndDataList and call bringForward instead of duplicating the logic. A test should minimize a maximized chart, activate it, and expect it to come back maximized.